When the terminal emulates a 3270 model other than the default 3278-2, mouse clicks on the screen still use the fixed default screen geometry. A click should move the cursor to the cell under the pointer on that model's screen, and a double-click should send Enter.

Today onMouse in 3270 mode ignores a button release, then maps the click through cellAt with kScreenColumns and kScreenRows and moves the cursor on the legacy screen. Non-default models keep their own ModelScreen, with its own rows, columns and cursor, and the model engine now drives records, attention keys and cursor display. A click there would map to the wrong cell and would update state the engine does not read. So when modelEngine() is true, I map the click with modelScreen.columns and modelScreen.rows. I move the cursor with model3270::CursorTo, passing the linear address. Then I call ShowScreenIcPos, which on a model screen derives cursorColumn and cursorRow from modelScreen.cursor, and I place the caret before returning. The legacy path stays as it is.

For a double-click I send WM_CHAR 13 to the window so that Enter goes through the normal keyboard path. That avoids duplicating the attention logic. The button release should still return early. Tests should check a click on the last row and column of a larger model and a double-click giving Enter.